Loading contacts from Settings.ini with a huge Total is slow or wrong. If a file says Total=2147483647 and has an entry key at that very number, start-up still walks every number up to it. Loading should read only the entry keys actually present, in order. Keys spelt with a sign, blank or leading zero should not count as entries.

Today LastEntryNumber scans the section's key names for the highest number no greater than Total. LoadSection then loops from 0 to that number, calling ReadINI for each index. That bounds the work by the largest key present, not by how many keys exist. A single User[2147483647] line therefore means billions of lookups. toLong also accepts forms like "+4", so the loop can reach numbers that no real key matches.

I'll have the scan collect the matching numbers themselves, sort them, and have LoadSection iterate over that list. A number counts only if it is non-negative, no more than Total, and QString::number of it gives back the digits exactly. That rejects "05" and "+4". Sorting keeps contacts in numeric order. The existing test should gain User[2147483647] and User[+4], run in well under five seconds, and expect exactly Anna then Last. A benchmark with a huge Total and only its top key is also worth adding.